When the add-in opens at startup, any notice it shows on first start (a message box) can appear before the main window has been drawn. It then floats over an empty screen or a blank frame. The window should be painted first, so the notice sits over it.

Today MainWindow::start() opens the add-in workbook at once through guard, and session_.openAddin() can raise a message box. If start() runs right after show(), the window manager may not have mapped the window yet, and nothing has been painted. A modal box then appears with no visible parent. Deferring the open with a single-shot timer does not guarantee a paint either. So I want an entry point that shows the window, pumps events until the central widget really gets a Paint event or a time limit passes, and then calls start().

I'll record the first paint with a drawn_ flag in the existing eventFilter, checking for QEvent::Paint on centralWidget(). Some window managers never expose the window, so the wait must be bounded: 3000 ms, processing events in 20 ms slices. I'll force repaint() once the window is exposed but still unpainted. A test should check that drawn() is true before the add-in's first message box is raised, and that startup still proceeds when the window is never exposed.